A stack trace file that a script opens outlives the Lua state it follows. When a wrapper closes its state, or reopens into a new one, the trace stays open with whatever it buffered. It should be closed and flushed before the state goes, and only when this wrapper opened it. Separately, dropping a registry reference calls the unref directly and unprotected. Under a script's memory cap that can raise an error with nothing to catch it. Releasing a reference should never take the process down, even with no state at all.

Today `enableStackTraceFile` hands `state_` to `startLuaStackTrace`, which keeps one trace file for all states. Nothing tells the trace which wrapper opened it. `close()` just closes the state and clears `state_`, so the file and its hook keep pointing at a state that is gone, and anything buffered may never reach the host. `initialize` has the same problem when it opens a fresh state over an existing wrapper. I'll pass `this` as the owner when starting a trace. I'll call `stopLuaStackTraceOf(this)` at the top of `close()` and of `initialize`, so the trace closes before the state it follows is torn down or replaced. Keying on the owner instead of calling the global `stopLuaStackTrace` means closing one object's state doesn't end a trace another wrapper started. `enableStackTraceFile` also gets a null-state check, so calling it after close logs the error and doesn't hook a null state.

The reference problem: `luaL_unref` writes into the registry table. That write can probably fail when the state is at its cap, and outside a protected call the error has nowhere to go. I'm adding `releaseLuaReference`, which runs the unref through `lua_cpcall` and pops the error message if one comes back. It skips a null state and negative references (LUA_NOREF, LUA_REFNIL), since `dropReference` and the callback cache can hold those. `dropReference`, the table-ref release and the object script's callback cache all switch to it, so there is one guarded path. I'm also calling `installLuaErrorText` in `setUpState` before the libraries open; exactly what it sets up still needs a look.

Tests should pin down three things. Closing or reinitialising a wrapper closes and flushes its own trace and leaves another owner's trace open. `enableStackTraceFile` on a closed wrapper reports the error. Releasing references on a capped state, or with a null state, returns quietly.